Pointer coordinates are computed wrongly when they are far from the window, which happens in a letterboxed full screen and on HiDPI displays. Mapping an SDL pointer position to a client point, and putting the cursor at a client point, uses plain int arithmetic that can overflow and wrap. A pointer far off to one side can then come out on the opposite side, or as garbage. Both directions should hold at the int limits instead of wrapping. Full screen must keep the point on the frame, even while the frame is still empty. The mapping should be checkable by unit tests without SDL.

Two places in the SDL host convert between window pixels and client pixels through the letterbox. The cursor warp computes `box.target.x + x * box.target.w / box.frameWidth` in int. When the surface sizes are positive, it then scales the result by `box.windowWidth / box.surfaceWidth`, also in int. A large client coordinate overflows the first product, and a large intermediate overflows the second.

The reverse mapping is partly widened: its products are int64_t. But each result is cast straight back to int with `static_cast<int>`. When a frame is larger than its target, or the input sits near INT32_MIN or INT32_MAX, the quotient can exceed the int range and the cast wraps it. The full-screen pin is also fragile. It calls `std::clamp(*cx, 0, box.frameWidth - 1)`, and the early return only checks the target size, not the frame size. With a zero-width frame the upper bound would fall below the lower one, which `std::clamp` does not allow.

I want both directions to be pure functions that take a target RECT, frame, window and surface sizes, and for the reverse mapping a pinned flag. They belong next to `LetterboxRect`, which already works out the target. The obvious alternative is to widen the arithmetic inline in the SDL host. I am not doing that because nothing there can be tested without a display, while functions beside `LetterboxRect` can sit alongside its existing Letterbox tests.

Inside the functions, every step works in int64_t and clamps back with `ClampToInt32` from int_clamp.h. Both factors of each product stay within 2^32, so the products fit in 64 bits. The pin clamps against `std::max(frame.cx - 1, 0)`, so an empty frame pins to 0. A target narrower than 1 returns the point unchanged, and a frame narrower than 1 does the same for the warp, as the current code effectively does. The host needs a small adapter that turns the SDL_Rect into a RECT. Its right and bottom edges are summed wide and clamped as well.

Other coordinate arithmetic in the project, such as dialog unit conversion and centring, has the same kind of int sums. It probably needs the same treatment in the same pass.

The test should pin down exact values. These include the plain middle point, a HiDPI window at half the surface, and INT32_MIN/INT32_MAX inputs on both plain and HiDPI sizes, which must give large but unwrapped results. A 4096-square frame in a 100-pixel target must hold at the int limits. Full screen must pin extreme inputs to 0 and frame height minus one, and an empty target must pass the point through. For the warp, the test should cover the HiDPI middle round trip and a far client point clamped to the int limits.